In bilin30, a load reversal from a yielded state always gives an elastic stress, however large the step. A big strain increment can push the stress far past the opposite yield point. The material should yield on the opposite line once a reversing step reaches that point. This affects big single increments, such as a truss pushed back in one step.

Today bilin30 handles pstat -1 (on the positive line, as the test cases use it) and pstat 1 in only two ways. A step in the loading direction moves the yield positions and stays on the line. Any other step sets cstat to 0 and sigNew to s + e*d, with no bound. Only pstat 0 compares t against the upper point up and the lower point low, and splits the step with beyond. I'll move up, low and t above the switch and wrap the three outcomes in small lambdas: yield positive, yield negative, elastic. Then case -1 can check t <= low and case 1 can check t >= up, reusing the same code as case 0. Writing a separate formula for the reversal would risk the two paths drifting apart.

The test should fix what a step through both points gives. From 202, a step of -0.003 should end where -0.001 followed by -0.002 ends. The mirror case runs from -200 with a step of 0.003. mlstl and trikin probably have the same flaw and are being fixed the same way.